The terminal screen now keeps each cell's character, attribute code and style together in one record, and the separate per-row arrays of text, attribute and style are gone. This test's screen comparison still reads those three arrays. It needs to compare whole cells instead, so it keeps checking everything that makes two screens differ.

The sameScreen helper compares each row three times, using memcmp on ScreenText and ScreenAttr and std::equal on styles, each over Telnet::Columns. Those raw-array accessors no longer fit the screen model. ScreenText and ScreenAttr appear to return string copies now, and styles is superseded by per-row cells. I can compare all fields at once with std::equal over cells(r) for Columns entries. That also covers the stored character code, which the old check ignored. An older companion helper compared character() separately for that reason.

I prefer std::equal to memcmp, even though Cell is static_asserted as an 8-byte trivially copyable word. std::equal uses Cell's equality and doesn't depend on padding. I still need to check that Cell has an operator== that compares every field. The cursor and trailing checks stay as they are. Existing tests using this helper should still pass, and a screen differing only in a cell's character should now compare unequal.